COUNT, COUNTA and COUNTBLANK over a range that grows one row at a time, such as a column of =COUNT($A$1:A1), =COUNT($A$1:A2) and so on, still walk every cell of the range on each call. SUM, AVERAGE, MIN, MAX and PRODUCT over such ranges already reuse the running totals for the same columns and first row, so only the counting functions stay quadratic on long columns. They should get the same reuse, while giving exactly the results of the plain walk, including for errors, booleans, text and empty cells.

Today memo_range_totals keeps one running total per columns and first row, and it only adds up. Numbers and booleans (as 1 or 0) feed sum, product, count, min and max, and the walk stops at the first error it meets. That does not serve the counting functions. COUNT counts only numbers, so booleans are excluded. COUNTA counts every value that is not Empty, errors included. Both need the walk to continue past errors. I could add count fields to the existing totals, but they would stop growing at the first error, so an error high in a column would leave COUNTA wrong below it. Instead I add a counting flag to TotalsKey and to its hash, so each mode keeps its own running state over the same columns. In counting mode, each cell bumps numbers when it is a number and filled when it is not Empty, and the walk always goes on. The cycle_reads check still runs before that branch, so the clean tracking is the same as before.

count_values takes a second callback that turns the totals into a result when its single argument is a range. COUNT reads numbers, COUNTA reads filled, and COUNTBLANK uses the rect's area minus filled, because every cell in the area is either filled or blank. The header and the existing test key need the new field.

I also change the uses bump in the totals, exact and run memos so it stops once it reaches 2. There is no reason to keep counting after that, and with many calls the counter could probably wrap and send the memo back to plain walks.

Tests should check COUNT, COUNTA and COUNTBLANK in the running column against known values around text, a boolean and an empty cell. The random-sheet comparison should include all three functions.